Nothing in the tests covers what a default-constructed `Ports` does before any window installs its own handlers. Add a test that pins the expected defaults: `Confirm` and `ConfirmExit` answer yes, and `PickColor` and `AskOpenFileName` come back empty as if cancelled. Without it, a headless run or test could silently start behaving differently.

The ports test file already checks `WithFullStop`. It does not check what a bare `Ports()` returns when nothing has been plugged in. Headless game-flow code probably relies on these fallbacks. Yes for questions means a close or exit query does not block. A cancelled dialog means no colour and no file name. If someone later changes a default, these tests would not notice. The file also includes `engine/Choice.h`, which it no longer seems to need, so I'll drop that include while I'm here.

I want one test that compares all four results in a single `std::tuple`. Then one failure message shows every default at once, instead of four separate expectations. `Confirm` gets an arbitrary question string. `PickColor` gets 0, and `AskOpenFileName` gets an empty argument. The expected tuple is true, true, nullopt, nullopt. This relies on the optional return types comparing equal to `std::nullopt` inside the tuple.